When the settings cannot be saved, the program only says where it tried to save them. The user is never told why, such as a full disk, a read-only volume, missing write permission, or a file sitting where a folder should be. The warning dialog and the log message on exit should both give the reason as well as the location, so the user can fix the problem.

Right now commitSettings asks the store to commit and gets back only the location, which it keeps in m_settingsProblem. warnSettingsProblem puts that path under a fixed line saying the settings could not be saved. Form_QueryUnload logs the same path with qWarning. Neither one can say why the save failed, because the store never passes that on. The store is gaining a way to work out the cause, with whyNotWritten and its trial write, so commit should also take a second out-parameter for the reason. I'll keep that reason in a new member, m_settingsReason, next to the path. It gets set when commit fails and cleared when it succeeds, so a stale reason never shows up after a later good save.

In the dialog the reason goes after the colon on the first line and the path goes on the next line. The qWarning on exit logs both. The header needs the new member. A test should give the store a case where the save fails, for example a file placed where the folder belongs. It should then check that the message names both the cause and the place.